Files the rollback journal set aside in ReName/ (named "<name>.jnl-<number>") can outlive their journal. Today an intake press treats them as archives: it counts them, registers them, or files them as bad archives in Err-BackUp/. They should be ignored until the journal's absence is durable, and then deleted. The header comment on deleteSetAsideLeftBehind also needs to list every case where such files are left behind.

An intake press lists ReName/ as it is in three places: in confirmedArchives for the count, in renamedArchives, and in the registrationPhase loop. At the end stage it moves whatever is left there to Err-BackUp/. A set-aside copy of a removed archive is not an archive. It must stay in place so that a playback can restore it, and deleteSetAsideLeftBehind removes it later. So in the intake code I filter ReName/ through journal::isSetAsideName for every count and registration listing. I filter rather than move those files elsewhere, because the journal expects them where it set them aside. Files in the download folder are still taken whatever their name. The end stage leaves set-aside files alone.

In this header I update the comment on deleteSetAsideLeftBehind. Besides files kept because the journal's removal did not reach the disk, and files left by a kill, it also covers files whose own deletion failed. Tests should pin three things. With the folder sync hooked to fail, a "20011020K.Lzh.jnl-1" in ReName/ is neither counted nor registered nor moved to Err-BackUp/. A download named like a set-aside file is still registered. Once the hook is cleared, the next press deletes the set-aside file.